Command and TX330Command both offer SetAESEncryptInit and SetAESEncInit, but the same name sends opposite requests in each class. One sends "~ENCREST=" to restore the unit's own key. The other sends "~NETENCENABLE=1" to switch encryption off. Nothing records or enforces this. A caller who reaches one through the other class, or a "tidy" rename, silently sends the wrong request. The mapping needs to be documented and guarded by a test.

Today, Command::SetAESEncryptInit sends "~ENCREST=" and Command::SetAESEncInit sends "~NETENCENABLE=1". In TX330Command the same two names carry the opposite requests. The TX330 header comments each method on its own, so nobody reading it learns that the base class uses the names the other way round. TX330Command now pulls several AES writers in from Command with using-declarations. That makes it easy for someone to assume the two resets can be shared or unified too, and doing so would swap them without any error. Renaming to match would be tidier, but other code probably calls these names, so I'd rather keep them and make the crossing explicit in both headers, each pointing at the other class and at the tests.

The guard is a Tx330Link test against a simulated TX-330 in factory state. It calls all four functions in turn. Before each call it clears the unit's request log. It then expects CommandResult::Success and exactly one request: "~ENCREST=" for Command::SetAESEncryptInit and TX330Command::SetAESEncInit, and "~NETENCENABLE=1" for the other two. A small table of name, function pointer and expected request keeps the failure messages readable. The full factory-reset sequences stay covered by the existing InitWrite and Rs485 reset tests, so this test pins only the name-to-request mapping.